Shield blast arcs look flat. When something gets through a ship's shield, the arc only fades in place where it struck. It should have the sweep effect: bands of the shield's scroll picture moving outward through the arc as it ages, fading as the arc dies. The old code even notes that the sweep is missing. The effect should be drawn for every active arc that is on screen. Arcs off screen should cost nothing. The timing of the sweep and of the fade should be easy to check without a renderer.

Today GUI_Shield::DrawArcs walks the arcs, ages them, and retires the ones past their life. It then places each sprite around the ship's screen point, sets a white colour whose alpha falls with progress p, and adds the quad to QuadRunBatch with arcTexture alone. The comment there admits that without the sweep shader the arc just fades. To get the sweep I need two textures per quad: the arc picture for colour and shape, and the scroll picture sampled over a moving window of rows. A single-texture quad batch can't do that. MaskedQuadBatch can: I begin it once in ColourFromStage0 mode, feed it blast plus scroll with corners built by SetMaskedCorners, and end it after the loop.

I only Begin when the first visible arc turns up. A frame with no visible arcs, or one where CanDraw is false, then never touches the batch, and End runs only if Begin did. I read CanDraw once into a local instead of asking on every arc. I also skip sprites where IsOnScreen fails, so off-screen arcs are never submitted. The scroll picture is not repeated, so the row window must stay inside 0..1. With kSweepTravel as the share of the picture the sweep crosses, v0 runs from kSweepTravel down to 0 as p goes from 0 to 1. v1 is v0 plus (1 − kSweepTravel), so v1 never goes past 1. The alpha clamps 1 − p to 0..1 before scaling to a byte, so a slightly overshot p can't wrap.

I'm making ArcSweepWindow and ArcAlphaByte static public helpers, declared in the header next to AngleApart, with cstdint included for uint8_t. That lets a test check the maths without GL. At p = 0 the window should be kSweepTravel to 1 and alpha 255. At p = 1 it should be 0 to 1 − kSweepTravel and alpha 0. Both v0 and v1 should stay in 0..1 at every p from 0 to 1, and an out-of-range p should give a clamped alpha. scrollTexture has to exist on the shield; that still needs a look.